The example programs and the launcher documentation all create the desktop window through the SFML platform by name. That ties every game's source to one windowing backend. Programs should instead ask for whatever window this build provides, so a build can use a different backend without editing each game.

In murkvault's main, the first object constructed is `ks::SfmlPlatform desktop`, with `ks::HeadlessPlatform headless` beside it. Both are declared first so that what they set up outlives the managers. The launcher doc comment, the snake example and the headless counter example repeat the same pattern. Each source hard-codes SFML through its include and its type, so swapping the backend means editing every program.

I want one name, `ks::DefaultPlatform`, that stands for "the window of this build". Programs include it and construct it the same way they do now. The declaration order is the thing to keep: desktop, then headless. I am leaving `HeadlessPlatform` alone, since it has no backend choice. The header still needs a look to confirm it resolves to SFML in the current build, so behaviour is unchanged. A test should check that each example still builds and runs with `--headless` as before.